The recipe editor, when opened without a list to walk, steps through recipes using its own recipe-only walker. That duplicates the general ordered walk. The general walk should be able to step through only some rows of a table, here the recipes whose category exists, so the recipe editor can use it.

Today OrderedWalk takes a table, an ordering column, a key column and a start key. Its lookUp builds a single SELECT whose WHERE clause is only the positional condition for the move. There is no way to restrict the set of rows walked, which is probably why the recipe editor keeps a separate RecipeTitleWalk. Its walk only covers recipes whose category exists.

I'll give the constructor an optional rowFilter, defaulting to empty so existing callers keep working, and store it in m_rowFilter. In lookUp, I'll put the filter and the condition each in parentheses and join them with AND. That way an OR inside either one can't leak into the other, and when both are empty there is still no WHERE. The filter is program text, like the table name, so the header comment should say so. frmRecipe then constructs OrderedWalk over "Recipes r" with an EXISTS filter on Categories, and its header forward-declares OrderedWalk in place of RecipeTitleWalk.

Tests should check that first, last, next and previous skip recipes with a missing category. They should also check that equal titles are still ordered by id, and that an empty filter behaves exactly as before.